The encoding and character-handling code lives under the platform layer, yet none of it touches the operating system: the Encoding enum, character counting and slicing, number formatting, and the Shift_JIS, UTF-8 and EUC-JP block scanners. It should sit in its own text layer and namespace, apart from the OS-facing file and code-page code. The log line table, the exporter and the line file reader should keep working unchanged.

Right now the line table includes platform/encoding.h, keeps a platform::Encoding (ShiftJis by default) that Reset takes and encoding() returns, and its comment says Chars counts as platform::CharCount does. The .cc file counts with platform::CharCount and includes platform/text.h. Those pieces are pure byte-level text logic. Only FileBytes and the UTF-8 conversion of a code page, Utf8FromEncoding, really depend on the platform. So the text pieces move to text/ headers in a tesvon::text namespace, and FileBytes stays in platform. I am moving them outright and updating every user, rather than leaving platform aliases behind. Aliases would keep two names for one thing and hide which layer a file actually uses.

For this header, that means including text/encoding.h, switching the Reset parameter and default, the encoding() accessor, the encoding_ member and the comment to text::, and leaving the bytes_ type alone. Callers must follow the same way. The exporter's EncodingName switch, its SliceChars and IntToText calls, and its includes, which need platform/code_page.h added for Utf8FromEncoding, need updating. The line file reader's scanners, its CountBits calls and its openPart default do too. Behaviour must not change: the ShiftJis default stays, and Chars returns the same counts. The existing tests should still pass once their includes and qualifiers are updated. A build check that nothing still includes the old platform text headers would catch any missed callers.